The optional energy terms are meant to be self-contained units that own their tables, setters, checks, gate and member list. Yet the energy change of the membrane, junction and external terms still lives on World as methods that reach into the world's lattice and cell table. That means a term cannot price a copy unless a whole World is built around it, and the sweep has to go through World to reach each term. I want these three terms to price a copy themselves from the label grid or lattice and the cell table they are given. The numbers must stay exactly the same, and existing World callers must keep working.

Right now World::delta_membrane reads membrane.distance, band, k and anchors_type through the membrane member, and it reads the old label from lattice.labels and each label's type from cells. World::pinch_at comes in two overloads, one of which works out the probe's coordinates from lattice.coords, and World::delta_junction counts pinches around the target, with a fast path for interior sites. The raw external change is World::delta_external. The header comment in terms.hpp still says every term's change is a World method.

I'll move the bodies onto MembraneTerm, JunctionTerm and ExternalTerm and pass in what they read. Membrane needs only the label array, so it takes a Label pointer and not a Lattice. Junction needs the Lattice for geometry.reach, is_interior_site, nx and ny, so it takes the Lattice. Pinches takes the probe's Coords explicitly because delta_junction already derives each probe's coordinates from the target's. The cell table goes in as a plain Cell pointer. Since World holds these terms by value, terms.hpp can't include world.hpp, so I'll forward-declare Cell, Lattice and Coords there. I'd rather keep World's delta_membrane, delta_junction and one pinch_at as inline one-line wrappers than delete them. That way existing callers and tests still compile, and the coordinate-less pinch_at keeps computing the coordinates itself. The overload that takes coordinates can go. In energy_change.hpp, add_terms_before_length and external_change will call the term methods directly. Inside the junction change, the local counter named change would shadow the new method name, so I'll rename it to count.

Only the raw external form moves. The centre-of-mass form still goes through delta_com_force, because it reads the trackers the sweep sees, and I'll say so at the declaration. The external.cpp body still needs converting the same way, and I need to check that nothing else calls delta_external in a way the wrappers don't cover. Behaviour at the edges has to carry over unchanged: an empty distance gives zero, an unchanged label gives zero, label 0 is never looked up in cells, membrane cost applies only when e > 0, and faces never wrap. I'll also rewrite the header comment so it says which units price themselves and which changes are still World methods (length, act, field).

Tests should check that the term methods and the World wrappers agree for many site and label pairs. They should also check that sweep energies are bit-identical before and after. Junction counts need checking at box faces as well as on the interior fast path. Membrane needs checking just inside and just beyond the band, for anchored and unanchored types.